Every settings lookup through the file profile goes back to the INI file on disk, so a game reading many options or high-score entries pays for a file read and parse each time. Values should stay available in memory once loaded. Hand edits made to the file while the program runs need not show up immediately.

Today the file profile's tests promise that a hand edit counts at once. After SetINI writes the file, the test overwrites Vexa.ini with a different WriteLog value and expects the next GetINI to return it. That promise is what forces every lookup to reopen and reparse the file. I want the profile to keep the parsed contents after the first load and answer from memory. Checking timestamps on each call would keep the promise but still touches the file every time, which is the cost I want gone.

The in-memory copy has to stay consistent with what SetINI writes. After creating the file it must still be 0600, leave no stray files behind, and answer "options"/"writelog" case-insensitively with "No". It must also start empty when the file is missing. The existing test keeps pinning those points. Only the hand-edit lines go, and the test name drops "AndEditsCount" so it doesn't claim behaviour the profile no longer has. The other tests, such as the one about older files and long values, still need a look against the cached path.